Stopping or closing a Kelvane camera can hang when a frame callback for that camera is still running and calls back into it, for example to change the image size or stop the stream. Stop and close should still return only after such a callback has finished, but never deadlock.

Today `Close` takes `m_xStreamLock` and calls the public `StopStream`, which takes the same recursive lock. Closing the callback gate is documented to return only once no callback of the camera runs. So the wait for a running callback happens while the stream lock is held. A callback that calls `StopStream`, `Close` or the Q40 geometry setters (which now take the stream lock too) then blocks on that lock, and the stopping thread waits for it forever. I split the work. `_StopStream` and `_Close` do the locked part. The public `StopStream` and `Close` call them and then run `_WaitForCallback` with the lock released. The destructors add the same wait.

Simply dropping the lock before waiting inside `StopStream` would not work. The lock is recursive, so an outer holder such as `ProgramWindow` would still own it. That is why `ProgramWindow` calls `_StopStream` and skips the wait: its caller may be the callback itself. The test double overrides `_StopStream` now.

Separately, `SetCore` can change `m_pxCore` while the frame thread reads it. I make it atomic, and `_DeliverFrame` reads it once. A test should run a callback that calls `SetImageSize` or `StopStream` while another thread closes the camera. It should check that `Close` returns and that no callback is still running afterwards.